The tests for the legacy database generator and the Paradox table writer each make their own temporary directories with a local mkdtemp helper, and then delete them by hand with fs::remove_all at the end of each test. If an assertion or exception stops a test early, that cleanup line never runs and the directory is left behind in the system temp folder. Other test suites in the project are moving to one shared temporary-directory helper. These tests should use the same helper, so their scratch directories are always removed and no test file carries its own copy of the setup code.

Right now this test file defines its own MakeTempDir(tag). It builds a pattern "ks_<tag>_XXXXXX" under fs::temp_directory_path, calls ::mkdtemp on it, throws std::runtime_error if that fails, and returns the path. The GeneratedLegacyDb fixture keeps a heap-allocated fs::path as a static, fills the directory with GenerateLegacyDb in SetUpTestSuite, and in TearDownTestSuite calls fs::remove_all before deleting the pointer. The standalone TESTs (SameSizeGivesTheSameBytes, ImpossibleSizesAreRefused, GuardsAgainstMisuse, LargeTablesGetLargerBlocks) each call remove_all on their last line.

The weak spot is that cleanup depends on the test reaching its end. GuardsAgainstMisuse and LargeTablesGetLargerBlocks use ASSERT_EQ, and anything in them can throw, so an early return skips remove_all and leaks the directory. The project already has a shared testing::TempDir in common/testing/temp_dir.h, and neighbouring suites (the dbengine table directory fixture, the modules test, the legacy alias test) are switching to it. The sensible fix is to use that RAII type here too, rather than patch the local helper with try/finally-style guards or a hand-written scope guard.

For the suite fixture, I make the static a testing::TempDir* built with the prefix "ks_legacy_db_". TearDownTestSuite then only deletes it, and the destructor removes the tree. GenerateLegacyDb gets dir_->Path() directly. File() builds fs::path(dir_->Path()) / name. Path() looks like it returns a std::string, probably with a trailing delimiter, given how the alias test appends "ks.ini" straight onto it, so wrapping it in fs::path keeps the join correct. For the standalone tests I declare a const TempDir local first and derive the existing fs::path variable from Path(). That keeps the rest of each test body unchanged, and I drop the trailing remove_all calls. The prefixes keep the old "ks_<tag>_" shape so any leftover directories stay recognisable.

Order of destruction matters in two places. In LargeTablesGetLargerBlocks and GuardsAgainstMisuse, the ParadoxTableWriter objects are declared after the TempDir, so they are destroyed first. Any file still open is closed before the directory is deleted. In SameSizeGivesTheSameBytes, a and b are copies of the paths and the TempDir objects outlive them, which is fine. ImpossibleSizesAreRefused expects GenerateLegacyDb to throw, and it may leave partial files behind. The TempDir destructor removes the directory whatever state it is in, so that case no longer depends on the last line running.

Once the local helper is gone, ::mkdtemp, and possibly <stdexcept>, are no longer needed here. I should check whether any other use in the file still needs those includes before pruning them. I need to add the include for common/testing/temp_dir.h. Because the code sits inside namespace ks, `testing::TempDir` resolves to ks::testing. I'll keep using ::testing::Test explicitly so the two namespaces don't collide.

No new assertions are needed. The existing checks should pass exactly as before: byte-for-byte equality across two generations with 13 files, the refusal of impossible sizes, row counts and block sizes. What improves is that a failing test no longer litters the temp directory.